Counting the numbers in a separator-delimited list takes up most of a scan, and the vectorized path in countTokens still classifies only 16 bytes per loop iteration. On long lists that means a lot of per-iteration overhead. Each 16-byte chunk ends in a movemask, a popcount and an update of the carried in-token flag. The aim is more throughput on large inputs with exactly the same counts as today, including on machines without SSE2 and for tails shorter than a full block. The comment describing how much is examined at once should stay accurate.

Today countTokens loads 16 bytes under SSE2 and marks a byte as a separator if it is a blank, a comma, or a control byte from 9 to 13. The range test subtracts 9 and checks that min_epu8 with 4 leaves the value unchanged. It then turns the 16-bit non-separator mask into a token-start count by popcounting token & ~((token << 1) | inToken), and carries inToken from bit 15 into the next chunk. The classification itself is cheap. What costs is that every 16 bytes pay for a movemask-to-scalar step, a popcount, a shift and a loop-carried dependency through inToken.

I want to widen the block to 64 bytes. The four 16-byte movemask results go into one std::uint64_t, shifted by 16 * k, and the token-start arithmetic then runs once per 64 bytes on a 64-bit mask. That keeps the plain SSE2 path rather than needing AVX2 or AVX-512 dispatch, and it cuts the scalar tail of the work by four. The mask has to be built from unsigned movemask values before widening so nothing sign-extends into the upper bits. Because all 64 bits are meaningful, the old & 0xFFFF trim goes away: ~separators is already exact. The carry now comes from bit 63. The shift token << 1 drops the top bit, which is the right behavior, and inToken fills bit 0.

Inputs shorter than 64 bytes, and the up-to-63-byte tail, now fall through to the existing byte loop. The result is unchanged, but more bytes go scalar, so short lists gain nothing. The comment's "16 bytes" becomes "64 bytes". Tests should compare against a scalar count for lengths around 63, 64, 65 and 128. They should cover tokens that straddle the 16-byte sub-block edges and the 64-byte block edge, all-separator input, all-token input, and each of the 9–13 control bytes.